Every phone that holds a sheet is shown the set code, and the set code carries its seed. Today that seed is the caller's seed advanced by a fixed offset for each game of the run, so anyone holding a phone sheet can work back to the caller's seed and learn the draw order. Phone sets should get a seed of their own that tells nothing about the caller's, while still never overlapping the printed sheets of the caller's seed or the numbers the caller draws. A resumed game must get back exactly the set its phones were given.

Right now `PhoneSheets::setSeed(callerSeed, gameOfRun)` returns `CrtRandom::advanced(callerSeed, PhoneOffset + game * GameStride)`. The static_asserts place every game's stretch between the printed sheets' stretch and the caller's, and `DistinctGames` wraps the game number at 128. That keeps the stretches apart neatly, but the set code puts the seed in front of every phone, and the distance from it back to the caller's seed is a known constant. Deriving the phone seed from the caller's is the cause of the problem, so any offset scheme has the same weakness. The seed has to be random.

A random seed gives up the layout guarantee, so I check each candidate instead. `keepsApart(seed, callerSeed)` walks the LCG (214013, 2531011) and compares states only on the low 31 bits, because those are the only bits the values come from. Flipping the top bit therefore does not make a state new. It rejects a candidate if the caller's seed is within `SetSteps` of it in either direction, if the caller's draw start is within `SetSteps` of it, or if it is within `CallerSteps` of the draw start. `setSeed` takes a generator function and draws up to 100 candidates. The chance of hitting a bad candidate is small, so in practice it never runs out, and taking a function keeps the check testable with a fixed sequence. In `LiveServing` the generator is `QRandomGenerator::system()`.

Since a random seed can't be worked out again at resume the way a run's game number allowed, the journal has to keep it. `phoneSheetRecord` takes the `SetCode` and writes `set=` with its text. The reader requires that field, rejects a record whose seed differs from an earlier phone-sheet record of the same game, and fills `phoneSet` from that seed and the game's top number when `topAllowed`. A sheet handed out before the first Start may carry a set made for another top number, so only the seed is taken from it. The resume path in `LiveServing` uses the journalled set if there is one and draws a new seed otherwise. Callers of `phoneSheetRecord`, `setSeed` and `resumePhoneSheets` elsewhere still need a look, and the game-of-run bookkeeping in `LiveServing` goes away.

In this test file, `throughJournal` now takes the set, passes it to `phoneSheetRecord`, and treats a reading whose `phoneSet` differs from it as a failure, so every resume step in the `supply` rows also checks that the set survives the journal. The start record uses top number 30, which is probably allowed. For `supply` I need a fixed generator: `fixed()` returns 7 first, which is the caller's own seed and must be rejected, and after that it steps its own LCG. Its state is static and carries on across rows, so only the first call sees 7. That is still deterministic.

`phoneSetsKeepApart` gets rewritten around `keepsApart`. It should reject the caller's seed itself, a state inside the printed stretch (advanced by 1000 × 25), the draw start, a state 5000 draws in, and the draw start with its top bit flipped. `setSeed` fed the candidates seed, draws, 4711 should skip the first two and return 4711. As a final sanity check, the first 100 sheets of a set built from the chosen seed should all differ from the printed sheets with the same numbers.

The old assertions about a second game's set differing from the first no longer apply, since there is no game numbering. Two games simply get two independent random draws.